The store and alarm-file API mixes naming styles. Functions such as WriteClockSettings, ReadClockSettings, LoadClockSettings, TakeComputerZone, AlarmFileBytes and SaveAlarmFile are capitalised, and so is the alarm record's Status field, while neighbours like clockKeyPath, clockTimeInput and defaultSettings start lowercase. These should all follow the lowercase-first convention so callers and tests read consistently.

This file is a crash-test helper. It fills an alarm table for a generation, turns it into file bytes, and writes a settings generation through the clock-settings writer. It sets r.Status on each AlarmRecord, calls AlarmFileBytes, and calls WriteClockSettings. Those declarations are being renamed to the lowercase-first style already used by clockKeyPath and clockTimeInput: writeClockSettings, readClockSettings, loadClockSettings, takeComputerZone, writeClockPosition, saveAlarmFile, normalizeSettings, and the record field status. Once they are renamed, this helper no longer compiles. I am changing only the call sites and the one field access, so behaviour stays the same.

Other fields, such as Action, PlayTime, Reserved and ClockName, stay capitalised for now. This keeps the rename scoped, though I should probably look at whether the remaining PascalCase names and WriteClockZone need the same treatment later. I still need to check every user of AlarmRecord::Status and AlarmFileBytes in the rest of the project. No new test is needed: the existing stored-format test, which checks the store and alarm file are written as before, confirms the bytes are unchanged, and this crash harness compiling and running is enough.